Many gauges, the fuel warning lamps among them, repeat the same three-row mouse table by hand: one whole-gauge parent rectangle carrying a help id, then the end-of-parent and end-of-table rows. Give that table one shared definition so gauges stop copying it and cannot drift apart.

Right now each tooltip-only gauge declares its own MOUSERECT array from frame::mouse_parent({0, 0, 0, 0}, kHelpId), mouse_end_parent() and mouse_end_table(), and passes the array to gauge_header, where it decays to a pointer. The fuel warning lamps do this through a variable template on the lamp index L. Nothing varies except the help id, so I want a constexpr builder in the mouse-row header that returns a std::array<MOUSERECT, 3>. Each gauge then declares a constinit auto table from it and passes .data() to gauge_header. I use std::array rather than a macro or a function that returns a pointer because a value can be copied into constinit storage and keeps its length in its type.

The fuel warning template keeps the L parameter even though kHelpId does not depend on it, so every lamp still gets its own table object, as each does now. The other tooltip-only gauges and the needle dial template change the same way, and the header needs <array>. A test should check that the builder gives a parent row of zero size with the given help id, then the end-parent row, then the end-table row, and that every header still points at a table ending in MOUSE_RECT_EOL.